The code's formatting has drifted away from the project's clang-format style, so running the formatter rewrites unrelated lines. The code should be brought back into line with the configured style, so that the formatter leaves it alone and later diffs show only real edits.

In the TestDetailsForm header, the trailing comments on the DBEdit members that name their columns (SURNAME, FORENAME, DOB, NI_NO, DVLA_NO, TEST_DATE) sit at a narrower column than those on the DBRadioGroup members just below them. Because the members are consecutive, clang-format wants all those comments aligned to one column. The fix is to pad the DBEdit comments out to match. This changes only whitespace, with no change to declarations or behaviour. I'll do it by running the formatter, not by hand.

The same pass touches other files. It sorts includes alphabetically, so DisclaimerForm moves up. It re-wraps long string lists and SQL literals to the column limit. Where a hand-aligned QTest data table reads better as it is, I'll protect it with clang-format off/on markers rather than let it be reflowed. No test needs to change behaviour. The check is that the build and tests still pass, and that a second formatter run makes no changes.